The demo command builds files whose journal is always empty, so there is no quick way to get a file with a realistic, large journal for trying out the journal command, its filters or the consistency check. I want demo to be able to write a journal of a chosen number of rows, given with `--journal`. It should read like one the program wrote: every kind of change, several administrators, spread over several days in the past, oldest first. Such a file must still pass its own check, and the journal command must narrow it exactly as it narrows a real one.

The test that builds fresh files runs each command line through `check`, expects "Keine Befunde." and exit code 0, and then asserts that the journal holds zero rows. That last assertion is fixed, because nothing the tool writes today fills the journal. Once demo can write rows, that fixed zero has to become a per-row expectation. I am adding an integer column, `journalRows`, to the data. The existing four rows keep 0. Two new rows use `--journal`: a large demo with 700 rows, and a plain demo with `--journal 50` and no other options, so the option is covered together with the default sizes.

Passing `check` is the strongest statement I can make about the generated rows. It means the chain of check sums has to be built exactly as the program builds it when it writes for real. So the demo writer probably has to go through the same sum the journal code uses and must not approximate it. The journal code's sum is also getting faster, and a separate test pins it to its documented bytes, so older files keep checking however the sum is computed.

Beyond count and validity, I want a test that the generated journal has the shape I promised. It builds a demo with 200 users, 300 functions, 2000 assignments and a 400-row journal, then reads all rows with `journal --format json`. It checks that there are 400 rows with ids 1 to 400 in order and that `Zeit` never decreases. It also checks that every `Aenderung` is a JSON object, and that the set of `Aktion` values equals `schema::journalActions()` exactly. There must be at least four distinct administrators, the first and last times must lie at least two days apart, and the last time must not be later than the current UTC time. Times in the future would make the demo misleading for `--since` and `--until`.

The second half checks the filters against the rows themselves and avoids hard-coded ids. I take the day of the newest row and a row from the middle. For `--since day` I expect rows whose `Zeit` sorts at or after the day string. For `--by` with the middle row's administrator I expect that administrator's rows. For `--by user00050 --until day` I expect user00050's rows whose time sorts before the day. For each filter I compute the expected ids from the full list and compare them with what the command returns. I also require each expected list to be non-empty, so a filter cannot pass by matching nothing. The `user00050` case depends on the generator spreading administrators across the user list, which is one reason the user count is 200 here.

This matters because the period filter in the journal reading code is being reworked. It will take the smallest and largest id inside the period from the index on `Zeit`, then read between them in id order, still holding each row against the period. A generated journal with many rows over several days exercises that path on a realistic spread. A separate test in another file covers the out-of-order case where a machine's clock was behind.

What else has to change: the demo command needs the option and a generator that picks actions, administrators and times and writes rows through the normal journal writer. The journal tests also need their new cases.